The window's start-up checks and the console companion each decide for themselves whether the IDE is registered, where it lives and whether its bds.exe has the expected build. Today they run two separate copies of that logic, so the two could drift apart and report different answers. Both should reach one verdict through the same discovery. That discovery also has to run against the window's system seam so it can be tested without a real registry or file system.

At present FindIde loads the key and the expected version from the message table. It reads ProductVersion through ReadIdeSetting and RootDir through ReadIdeRootDir, and asks GetFileVersionText for the root plus "bin\\bds.exe", all called directly. RunPreflightChecks repeats the same sequence through its IAppSystem with its own literals. Because FindIde is wired to the real probes, the window cannot reuse it. So I'll have FindIde take a set of probes as std::function members, with a default of RealIdeProbes(). The window then passes lambdas over sys, and the companion keeps calling it with no arguments. I prefer that to making FindIde take IAppSystem, because the companion has no such seam. The key, the value names, the program path and the expected build move into IdeLayout so that a single model holds them. I define ReadIdeRootDir here on top of ReadIdeSetting.

The order matters. FindIde must match the start-up checks: it asks for RootDir only when ProductVersion is non-empty, and for the file version only when the root is non-empty. Otherwise a missing IDE would still probe files. Then versionMatches is simply the equality, because registered already holds at that point. Errors from a probe pass through unchanged. Tests should pin down this stop-early order with fake probes: an empty ProductVersion calls nothing else, an empty root skips the version probe, and a mismatch keeps the build that was read and the one expected.